The LSP play request builds each step's object separately from what `vln play --json` prints, so the two can drift apart. The protocol response should carry the same object as the CLI line. Since protocol messages hold characters only, any lone surrogate unit should arrive as U+FFFD.

Right now AppendJsonString writes a lone surrogate unit, which ForEachCodePoint hands to its second callback, as a \uXXXX escape through AppendEscape. PlayJsonLine is written by hand precisely so a caption that starts inside a pair can keep that escape. The LSP Play handler does not use it. It calls PlayStepJson, a second nlohmann-based builder that converts each text field with Utf16ToUtf8. The handler could simply parse PlayJsonLine's output, but an escaped lone surrogate is not a character a protocol message can carry. So the parse would either fail or leave something a client cannot read.

Rather than keep two builders, I'll give AppendJsonString a LoneSurrogates choice. With Escaped it keeps today's escape. With Replaced it writes U+FFFD as UTF-8. I'll thread that choice through PlayJsonLine and AppendDialog, delete PlayStepJson and DialogJson, and have the handler parse PlayJsonLine with Replaced. The CLI's existing call sites probably need to pass Escaped, and that still needs a look. The test should pin down three things: a leading low unit and a trailing high unit each become U+FFFD, a valid pair stays one four-byte character, and a quote between them is still escaped.